Every command reads each input file, or standard input, whole into memory before working on any puzzle in it. A large line file, or a generator piped in, holds everything in memory, and nothing is printed until the input ends. `bench` also keeps a time for every puzzle. I want puzzles worked on and printed as they arrive, in input order, with memory that does not grow with the input. Messages, exit codes and line numbers should stay the same. Oversized whole-read notations and absurdly long lines should give clear errors rather than being read without limit.

Today `readInput` opens the input with a plain `open`, so that a FIFO waits for its writer. It turns a folder into EISDIR. `readAll` then pulls the whole input into one string, stopping at a NUL byte so that `/dev/zero` ends. One `PuzzleText::read` parses all of it, and every puzzle and line error becomes an `Item` in a vector. `runItems` hands the full vector to `WorkerPool::run` with a known count. It also counts puzzles over the vector with `count_if` for the "interrupted after" and "worker ended" messages. Nothing reaches a worker until the last byte of the last input is read, so memory scales with the input and a live stream gives no output.

The fix is to read incrementally and let the batch's capacity set the pace. The input-reading code in `readInputs` should only record which inputs exist. A small feed object then opens each input when the run reaches it, asks a stream for the next piece, and pushes puzzles, line errors and messages into the pipeline while it has room. It returns "wait" with a descriptor to poll when the input has nothing ready. I prefer this pull model over a reader thread. The workers are forked processes, so the parent should stay single-threaded, and a pollable descriptor lets the parent wait on input and worker results together. The one-shot `readInput` for a single input stays but uses the same stream in whole mode, polling until the first piece arrives. Only notations that are one puzzle per line can really be split. Others are still read whole, under a size bound.

Splitting moves the diagnostics. Each piece's reader counts lines from 1, so every place in a message has to add the piece's first line minus one. The warnings and failure switch therefore move into a second `readInput` overload that takes `firstLine`. Line errors and puzzles within a piece must still interleave by line.

The label rule "name the line only when the input holds several puzzles" can no longer be decided up front. A piece that holds one puzzle may be the only one in its input or the first of many. So I pass a flag when a sole puzzle sits in an open piece, and expose a per-input answer: -1 while still unknown, 1 when the input ended with exactly one puzzle, and 0 otherwise. The pipeline can then fix the label later. Puzzles the stream reports as repeated at the start of a piece are skipped by starting past them. The verbose "N puzzles read as …" line now comes when the input ends, not before its puzzles.

The stream's own failures need messages with the right codes: an unreadable input, a line over the stream's maximum (noting that a one-line puzzle has at most 625 characters), a whole-read notation over the size cap, and no puzzle found in that first stretch. A limit stops reading and closes the open input. A bench-only switch treats an empty input as no puzzles, which replaces the `emptyInput` member. Elsewhere, `Item` becomes the shared batch item, `WorkerPool` shrinks to process management under a new pipeline, and `bench` runs through the same path, keeping log-spaced time bins instead of every time.

Tests should cover several things. Line numbers in warnings, line errors and labels must be correct past the first piece. A single-puzzle input must keep its bare label, while a multi-puzzle input must label every puzzle with its line, including the first. Line errors must appear in order among the puzzles. Output order must hold with several jobs. A limit must stop reading early. The overlong-line and oversized-input messages and their exit codes need checks, and so do a missing file and a folder. Finally, `bench` on an empty input should report no puzzles rather than an error.